Every test and benchmark that drives HID_Write_Thread copies the same four assignments to aim it at a device, a firmware file and an owner. These copies can drift apart. Aiming the thread should happen in one place, so that a future change to its inputs is made once.

Right now each place that builds an HID_Write_Thread sets vendorId and productId from the device's identity(), sets firmwarePath to file.getFullPathName() and points owner at a TransferOwner. The CLI transfer-owner test, the allocation count, the fault tests, the fixture's prepare(), the simulated-device fixture and the two benches all do this. If the thread ever needs another input, or the way the path is taken changes, each copy has to be found and edited, and one that is missed would quietly aim at something else.

I'll add a small header under tests/update with orv::test::aimTransfer(thread, device, file, owner). It takes the device model by const reference, because one bench passes a const DeviceModel and others dereference a pointer. The owner is bound by reference and stored by address, so the owner must outlive the thread, just as it does today. I'll replace every copy, including the benches. The existing transfer tests already cover behaviour, so they should pass unchanged.